Scripts that keep many asynchronous draws alive get slower as the count grows. Each new draw has to reach the end of the list, each lookup by number or handle scans every draw, and each removal scans again to find the object. Paths, font objects and animation streams have the same problem. Creating, finding and freeing an async draw should cost about the same however many exist. Draws must stay in creation order, a request to remove a draw that isn't registered must be ignored as it is today, and running out of memory while registering must return an error.

Right now the async draws sit in a bare singly linked list headed by a file-local `qbObject*`. `AddAsyncDraw` walks a pointer-to-pointer to the tail before linking the new draw. `FindAsyncDraw` compares `id` and `handle` on every node. `RemoveAsyncDraw` walks the list to find the link that points at the draw, and does nothing if it never finds it. So every create, lookup and removal is linear. A script that makes thousands of draws and looks them up every frame ends up doing quadratic work. Nothing is wrong with the results. The cost is in the data structure, and the same hand-written walk appears in the path, font and animation stream code.

I could add a tail pointer here and keep scanning for lookups. That fixes only appends, and only in this file. The better fix is to move all these lists onto one shared object-list type. It knows its head and offers append, find-by-ID, unlink and take-first operations. Each object also records which list holds it. The async draw code then calls `AppendObject`, `FindListedObject` and `UnlinkObject` instead of its own loops. Probably lookup goes through an index rather than a scan, which would explain why appending can now fail. Iteration stays the plain `head`/`next` walk, so the loops in `FreeAsyncDrawsOn`, `AnyAsyncDrawOn`, `CheckAsyncDrawsBusy`, `NotifyAsyncDraws` and `IsObjectUsedByAsyncDraw` only change where they start.

Removal needs care. Today an unknown pointer simply matches nothing. With `UnlinkObject`, I check membership up front instead. If `r` is null or its `list` is not the async-draw list, `RemoveAsyncDraw` returns without calling the free callback or freeing data. That keeps the old "not found, no effect" behaviour without a scan. Once the draw is unlinked, the order stays as before: take ownership, run `callbacks.free` with the flag, then free the object data list. `FreeAllAsyncDraws` keeps removing the head until it is empty. `FreeAsyncDrawsOn` keeps restarting its pass after each removal, because a free callback may end other draws and leave the iterator dangling.

Append can now fail, so `AddAsyncDraw` has to propagate that error. It must do so before writing `*out` and while the `unique_ptr` still owns the draw. On failure the draw is then deleted without ever being visible in the list, and its free callback never runs. Callers already handle a non-zero return, since this function returns `int`.

`AsyncDrawListHead` now returns a pointer to the list object rather than a `qbObject**`. Anything else that reaches into the list through it probably walks or relinks the raw pointer, and still needs a look and an update. The paths, font objects and animation streams move to the same type alongside this. The font cache also keeps a per-font count of holders, so pinning is no longer a scan either. Those are separate pieces, but they should land together so the shared type has a single set of rules.

A test should create a good number of draws and check they iterate in creation order. It should find draws both by number and by handle, and remove one from the middle and check both neighbours are still linked. A removed draw must no longer be found: `ERR_FINDARRAY` for a handle, and the number-specific error with the argument index set otherwise. Calling `RemoveAsyncDraw` on null, or on a draw already removed, must not call the free callback. If the allocator can be made to fail, a failed append should return the error, leave the list unchanged and leave `*out` untouched. Last, `FreeAsyncDrawsOn` should be checked with a free callback that removes another draw during the pass.